The regular sync pass refuses to upload any file that is not a diagram document, but "Sync Now" on a single row should obey the same rule. If another program turns a row's file into a link to, say, a private key, Sync Now should upload nothing, create no server copy, and fail with a message saying it is not a diagram document. Other rows should still sync normally.

The pass already logs "Not uploading <path>: it is not a diagram document" for such files, and an existing test pins that down. `forceSyncFile` takes a path and a `Done` callback that reports a `Failure`, and it probably takes a separate route to upload. I still need to confirm whether that route checks the file's content at send time or trusts that the row was a document when it was listed. The case that matters is a row that was a real `.msd` when the list was built and was swapped for a link afterward. Because of that, the check has to happen on what the path actually holds when Sync Now runs. It should also reuse the pass's wording so the two routes cannot drift apart.

The test builds two rows, replaces the first with a link to a file under `.ssh`, and calls `forceSyncFile` on it. It waits for the callback and expects a failure whose text contains "it is not a diagram document". It then expects the store to hold no files, no POST to `/api/files`, and no `fileIdFor` entry for that row. Finally, a forced sync of the second row must still upload its exact content, so the refusal stays limited to the one row.